When a save fails because a name in the target path that should be a folder is actually a file, the user is told the folder is missing. That sends them looking in the wrong place. The save error should say plainly that part of the path is a file, not a folder.

In this POSIX file-operations code, reasonFor maps ENOTDIR together with ENOENT to SaveFailureReason::folderMissing. ENOTDIR means some component of the path exists but is a regular file, so "folder missing" is misleading. I give ENOTDIR its own reason, folderIsAFile, and leave ENOENT mapped to folderMissing. The enum needs the new value, and the place that turns reasons into user-facing lines needs a case that returns a matching message line. I should check that every other switch over the reasons, on each platform, handles the new value.

The shared FileOperations interface is also changing: createNewFile now takes the path of the file being replaced, which Windows uses to encrypt the new file when the old one is encrypted. POSIX has nothing to do with that argument, so I accept it here unnamed and ignore it. The fault-injecting test wrapper has to pass the argument through. A test should save to a path like "file/child" where "file" is a regular file, and check that the failure reason is folderIsAFile, not folderMissing.